Right now, calling a size or width accessor on an a2x handle (total, width, nt) wipes the family's last error text. A host that hits a failure and then asks for a size loses the message. Accessors should leave the previous error readable, matching the other families.

Today le_a2x_total, le_a2x_width and le_a2x_nt each start by calling le::capi::clearError(Family::a2x). None of them can fail in a way that records anything: total returns -1 for a null handle and otherwise clamps engine.total() to INT32_MAX; width and nt return 0 for null. So the clear only discards whatever an earlier failing call recorded. A host that checks the total after a failure, or reads it while building its error report, then finds the error text empty. The shared guard header now states the rule that accessors and destroy calls do not clear, and the motion and prior accessors follow it.

The fix is to drop the clearError calls and leave the bodies as they are. I won't wrap the accessors in guard or guardWith, because both clear first. A test should make a guarded a2x call fail, then call total, width and nt, including with a null handle, and check that the a2x error text still matches. It should also confirm the returned values have not changed. Other a2x accessors and the destroy call probably still need a look for the same pattern.